The segment-mark tests have two almost identical tests: one checks tick marks across the middle of a segment, the other checks parallel arrowheads. Each has its own loop over one to three marks, its own table of expected shapes and its own checks, so a new case or a change to how marks are checked has to be made twice. I would like one table-driven test that covers ticks and arrowheads together, with each case saying in words what it expects. The vertical-tick and upward-arrowhead checks should stay, and every expected shape should stay as it is.

Right now `TicksAcrossTheMiddle` loops `ticks` from 1 to 3. Each time it calls `geom::drawSegmentMark(canvas, 0, 0, 20, 0, ticks)`, compares the `kind::line` shapes with `expected[ticks - 1]` and calls `expectBlack(canvas, false)`. `ArrowheadsPointFromTheFirstEnd` has the same shape of loop. It calls `geom::drawParallelMarks` on a 40-pixel segment, compares `kind::polygon` shapes and calls `expectBlack(canvas, true)`. The two differ only in the drawing function, the segment length, the kind of shape read back and the black-check flag. The duplication comes from keeping those four differences in the loop bodies and not in the data.

I want to move them into a small struct, `markCase`. It holds a description for `SCOPED_TRACE`, a pointer to the drawing function, the length, the count, the shape kind and the expected points. One loop then runs all six cases. The boolean for `expectBlack` does not need its own field, because it follows from the shape: filled arrowheads are polygons and ticks are lines. So I pass `c.shape == kind::polygon`. I could have kept the two tests and only pulled out a helper, but then there would still be two loops and two expectation tables, and the data would not sit side by side. A plain function pointer keeps the struct an aggregate that I can brace-initialise. A `std::function` would also work, but it adds nothing here.

The function pointer type is `bool (*)(geom::canvas&, int, int, int, int, int)`. Both `drawSegmentMark` and `drawParallelMarks` have to convert to it exactly. The old tests called them with those arguments and checked the result with `EXPECT_TRUE`, so they probably match. Still, I need to check their declarations: an extra defaulted parameter or a parameter type other than `int` would stop the pointer initialisation from compiling.

The expected values do not change. The text in `SCOPED_TRACE` replaces the bare loop index, so a failure now names the case, for example "two arrowheads ending and starting there", and does not just give a number. The arrowhead geometry note moves into one comment above the table: base corners 2.5 pixels either side, tip 11 pixels on. Another comment says that every case is on a horizontal segment from (0, 0) to (length, 0). The old note said the three ticks sit 3 pixels either side. The new case description says "3 pixels apart" instead.

The two direction checks stay in the same test after the loop. One is the vertical segment, where the tick runs horizontally at y 10. The other is the upward arrowhead, where the tip lies above the base. They do not fit the horizontal table, and they test orientation, not spacing, so they stay as separate checks after the loop. With the two old tests merged into one, both checks now sit in the renamed test, `TicksAndArrowheadsAboutTheMiddle`.

In the same clean-up I am also removing duplication elsewhere. The `frameWithView` fixture is copied into two other test files, and it moves to a shared `figure/tests/frameWithView.h`. That lets one of those files drop its `<functional>` and `<wx/frame.h>` includes. What the merged test must keep in place is every point list exactly as before, the line-versus-polygon split, and the black check for each kind. It must keep these without any case quietly checking the wrong shape kind, since a wrong kind would return an empty list that fails loudly rather than passing.